The ten-row linear layer of the permutation is written out by hand in the AVX-512 round code. It is eighteen XORs built from eight shared sums, with the round constant folded into new row 0. A NEON engine is now being added and will need exactly the same network, and another source file wants it too. Keeping several hand-copied versions of this XOR network in step is fragile, because a single wrong row index quietly breaks the permutation. The network should be written down once and shared by every engine, and the AVX-512 output must stay bit-for-bit the same.

Right now `linear_layer` in the AVX-512 round code builds eight shared sums (s26, s45, s48, s069, s078, s157, s378, s489) with `xor2` and `xor3`. It then forms each of the ten new rows with one more three-input XOR, and the round constant goes into row 0 as `xor3(s26, s078, rc)`. The NEON round header says engine_neon.cpp and engine_neon_sha3.cpp each bring their own linear layer. That is the same row-by-row sum over a different vector type, so a second and third copy of these index lists would appear. The network itself does not depend on the platform. Only the XOR primitives and the handling of the constant do.

So I want a shared header, xor3_network.h, with one function, `linear_layer_xor3`. It takes the input rows, the output array, and three callables: a two-input XOR, a three-input XOR, and a final combiner for row 0 that receives s26 and s078. On AVX-512 the combiner captures `rc` and does `xor3(s26, s078, rc)`, which is the operation the code does today. I could have passed the constant as a plain argument instead. The callable is better because an engine can then add the constant however suits it, or not add it at all. The lambdas are tiny and should inline under always_inline, so I expect the generated code to stay the same. That is worth checking in the assembly. The function probably needs to be a template over the row type so that `uint8x16_t` fits as well. The other changed source file also starts including the new header, probably for the same network.

The test has to fix the exact output of the permutation. The known-answer vectors for the AVX-512 engine must still pass. If possible, a direct check of the network should compare its result against a plain reference that builds each row from the row lists in the old comments, including row 0 with and without a non-zero constant.